When knotfit cannot open a KEL output file because a directory is missing, it reports the failure and exits, but gives the user no hint on how to fix it. It should name the missing directory and give a ready-to-run mkdir command. When no base is set, it should say the KEL directory can be given with --kel. This saves users from working out the path by hand.

Today OpenFailure turns a KelProblem into a one-line reason. For kNoBase it only says that neither TROV_KEL nor HOME is set. The exiting path writes the module/writer line, then that reason, then flushes and exits with the status. Elsewhere the locator now fills KelProblem::missing with the directory that would have to exist, and MkdirHint turns a list of such paths into a shell-quoted "mkdir -p" line that also mentions --mkdir. So in this file I only need to append the hint when missing is non-empty. I don't recompute the path here, because the locator knows which part was absent; for CS itself it reports CS/plot.

The kNoBase text gains a mention of --kel, since there is no path to create then. The hint goes before Flush so it reaches the console before std::exit.

A test should check three things. A missing top directory gives the error line followed by the mkdir line. kNoBase mentions --kel and gives no mkdir line. A problem that is not ENOENT, such as a permission error, leaves missing empty and prints no hint.